When one fill starts inside another fill, the inner fill clears the global Filling flag on exit, even on error. The outer fill then finishes its work with the flag off, as if no fill were running. Filling should stay set until the outermost fill ends.

FillingScope is an RAII guard. Today its constructor sets the global Filling to true and its destructor sets it to false unconditionally. That is correct for a single fill, including one that ends in an error. It is wrong when fills nest. The inner scope's destructor drops Filling to false while the outer scope is still live, so any code the outer fill runs afterwards sees Filling as false.

The fix I want is to have the scope remember the value of Filling at construction and put that value back in the destructor. A depth counter would also work, but it would turn the flag into a different type and touch every reader of it. Save-and-restore keeps Filling a plain bool and changes only the guard. Because the guard stays non-copyable, every saved value is restored exactly once. A test should start a fill that triggers a nested fill, including one where the inner fill fails, and check that Filling is still true once the inner fill returns and false after the outer one ends.